The little-endian byte helpers are written more than once. This file carries its own Le16, Le32, PutLe16 and PutLe32, and the repair code in another file has its own PutLe16. Every copy is hand-written and could drift from the others, and a fix in one copy would miss the rest. I want one shared definition that every file uses, and I want the behaviour to stay the same.

Right now this file defines four free functions. Le16 and Le32 read 16- and 32-bit little-endian values from a byte pointer. PutLe16 and PutLe32 write them back, low byte first. The repair code defines an identical PutLe16 next to its FAT-rebuilding logic. Each file needed byte access, and each has its own helpers. I'll move all four into one shared header under a namespace, fs_bytes. Each file then includes that header and pulls the names in with using-declarations. That way the many existing call sites stay unchanged.

The obvious alternative is to put the helpers in fs.h, since both files already include it. I'd rather keep fs.h about filesystem structure and give byte packing its own small header. The shared versions have to give the same results for every input. That covers the cast when Le16 combines bytes, the casts to uint32 before shifting in Le32, and PutLe32 writing byte i as v shifted right by 8*i. Other files probably have more copies, so I still need to search the project for them. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, check byte order against fixed arrays, and confirm the format and repair output stays identical.